When a profile window is maximised in the main window, the caption repeats the profile name, so it reads like "... - [Profile1] - [Profile1]". The caption also gives no sign that the active profile has unsaved changes. The caption should name the active profile exactly once and add a star while that profile has unsaved changes. This should hold whether the profile windows are maximised or tiled, after Save As renames the profile, and after switching the active window. Once every profile is closed, the caption should go back to the bare program name.

Right now CMainFrame::UpdateCommandStates sets the caption to the program name followed by " - [title]" of the active profile, and to just kAppName when no window is active. When a profile sub-window is maximised, the MDI machinery appends the sub-window's own title, in the form "Name[*]", to the main window caption unless the caption already contains it. Our caption holds the bare name, not "Name[*]", so the match fails and the title gets appended a second time. The frame also never marks itself modified, so unsaved changes never show.

The fix is to write the caption with the same placeholder the sub-window uses, "%1 - [%2[*]]". The maximised window then finds its title already present and leaves the caption alone. Next to that, I call setWindowModified with the active profile's IsModified, so Qt turns the placeholder into a star or removes it. I could strip the duplicate after the fact or stop the sub-window from touching the frame title, but matching the expected form costs one line and keeps one place that owns the caption. When no window is active, I clear the modified flag so a stale star can't remain.

The test should read the title from windowHandle(), because that is what the window system shows after placeholder substitution, not the raw windowTitle. It needs to pin down these cases: the bare program name at start, a maximised first profile, the star after SetModifiedFlag(true), a second profile taking over the caption, Save As renaming it to the chosen file name, tiling that keeps the caption, switching back to the modified first profile, and, after clearing the flag and closing both, the bare program name again.